Matching file bodies against an imported signature set can take an unbounded amount of time on a single file. A set with many keys sharing one two-byte bucket, wide reach ranges, or loose start offsets makes the scan grow with the product of window positions, keys and candidate starts, and it does this for the head, entry-point and end-of-file windows in turn. One bad or very large imported set can stall scanning. Body matching should stop after a fixed amount of work per file. Ordinary signatures must still be found as they are today.

Today `ImportedSet::MatchBodies` calls `Mapping::MatchAnchor` up to three times: for the head window, for the entry window if there is one, and for the tail window. Each call walks every position from `first` to `last`. Those bounds are clamped by the header's `reachLow` and `reachHigh` and by the window size. At each position the code reads a two-byte bucket and checks the occupancy bitmap. It then iterates every `KeyEntry` in that bucket, and for each key that matches it tries every start from `startLow` to `startHigh` through `MatchBodyCode`. Nothing limits the total. The cost is the product of window length, bucket population and start range, and the imported file controls the last two.

Clamping any single factor harder would change what matches. A smaller reach or a shorter start range would silently drop legitimate signatures. What I actually want is a cap on total work per file, so I am adding a budget object. `MatchBodies` creates it once and passes it by reference into every `MatchAnchor` call and down into `MatchBodyCode`. Sharing one budget across the three anchors keeps the per-file bound fixed. Separate budgets for each anchor would triple it.

Inside `MatchAnchor` the position loop also stops once `budget.Spent()` is true. Each key visited in a bucket checks the budget first and then decrements `steps`. I decrement before the key-length, `memcmp` and signature-range checks on purpose. A bucket full of keys that never compare equal is exactly the expensive case, so those keys have to cost something. `MatchBodyCode` now takes the budget too, and it needs to charge it internally for each start it tries. That signature change lives elsewhere and has to be updated with its callers.

When the budget runs out, `MatchAnchor` returns an empty view, the same value it returns for no match. `MatchBodies` then moves on to the next anchor, but that anchor sees a spent budget, stops its position loop immediately and also returns empty. A file that exhausts the budget is therefore reported as unmatched. That matches the current contract, where an empty result means nothing was found. One consequence is that a costly head scan can use up budget the tail would have needed. That is the intended trade for a hard bound, but the budget size should leave normal sets far below the limit. The early return in the key loop also skips the remaining buckets at once.

Separately, `Load` declares a `bodies` span next to `origins`. It is probably unused, or it shadows the mapping's `bodies` member, and I am removing it while I am in the file. I should confirm nothing in the section loop assigns to it.

Tests should pin down three things. First, an imported set with a very large single bucket, or a wide start range, on a sizeable window must return quickly and report no match instead of running unbounded. Second, existing fixtures that match through head, entry point and end-of-file must still return the same names. Third, the budget must be shared: a set built to spend the whole budget in the head window must cause the tail anchor to report nothing, even when the tail holds a valid body.